Two end-to-end tests of the launcher repeat the same block almost word for word. One is the up-to-date main program test. The other is the release-keys hand-over test. Each starts the launcher against an X display that does not exist, waits for it to end, and checks that it handed over to the main program with the start token. The copies have already drifted apart: only the first one also checks that the launcher wrote nothing to its error output. Both scenarios should make the same complete set of checks, so that the release-keys path is held to the same standard as the plain path.

Right now each of the two tests builds its own launcher with QT_QPA_PLATFORM set to xcb. DISPLAY is set to a number from 60000 plus getpid() modulo 5000, so it points at no display and the toolkit cannot start. Each test then waits up to 30 seconds for the launcher to end and asserts that it ended. It expects EndedByHandOver on the wait status and expects RecordedArguments of the main program to be exactly kStartToken. UpToDateMainProgramIsStartedWithoutAnyWindow also reads errorOutput_ and expects it to be empty. WithReleaseKeysTheHandOverReadsNoSignature does not. So a release-keys run that prints something to stderr before handing over would pass unnoticed.

The fix is to put this sequence in one place and have both tests call it. A protected member of the LauncherEndToEndTest fixture fits well, because it needs StartLauncher, MainProgram() and errorOutput_, which already live on the fixture. I will name it ExpectHandOverWithoutAnyWindow and keep the scenario setup (Publish, Execute, WriteIni, PlaceMainProgram) in each test. The setup is what makes the two cases differ. The outcome is the part that should be identical. I considered just adding the missing error-output check to the second test, but that keeps two copies that can drift apart again.

One subtlety is ASSERT_TRUE inside a helper. In gtest a fatal assertion in a void helper returns only from the helper, not from the test. Here the helper returns right away and both callers do nothing after it, so the behaviour stays the same. Adding HasFatalFailure checks is not needed. The display number and the 30s timeout are carried over unchanged.

What the test must pin down is that the release-keys scenario now also expects empty stderr. That is a real tightening. The procedure drop, DROP PROCEDURE NEW_UPDATE_SIGNATURE_SEL, probably makes sure no signature read happens on the hand-over path. If that read path logs a warning today, the test will start failing. That would be a genuine finding worth looking at, not something to loosen the check for. Other tests in the file that might follow the same pattern still need a look, but I will only convert these two.